Reading a large project, or running Refresh all, is very slow because the object list repaints on every single row change, and each test lets pending events run. The list should stay responsive and repaint at a limited rate during such bursts, yet always show the final state once the changes stop, and never stay frozen.

Today every rowsInserted, rowsRemoved, dataChanged or modelReset from the engine's model asks ItemsListView to repaint, and tests process events as they go. With thousands of objects almost all the time goes into painting. Column fitting adds to the cost: by default the header measures 1,000 rows per fit, and a hidden window in the tray would be measured row by row in full. My plan is to throttle repaints with a single-shot 40 ms timer. The first change paints at once and starts the timer. Any later change inside that pause calls setUpdatesEnabled(false) once. When the timer fires with the held flag set, it re-enables updates, which repaints the whole list, and then starts the timer again. I prefer this to coalescing update() calls myself, because disabling updates also covers the scroll bars and headings.

The risky edge is the end of a burst. If updates stay disabled, the list freezes, so the timeout has to restore them whenever the held flag is set. Fitting will only measure visible rows, setResizeContentsPrecision(0), will skip a hidden list, and will run again in showEvent. The test appends 40 objects in a row and then checks that the view and its viewport end up with updates enabled and that at least one paint event reaches the viewport.